The metrics and the plugin check read a folder's whole folder-history file every time, although they only show the rates of the last 7 and 30 days and the forecast. On folders scanned for years this read costs far more than the figures need. For these callers, only the recent scans should be read, from the end of the file. The rates and the forecast they show must come out the same as before, and so must the problems reported for damaged records. The full comparison report must still read everything and show the rate of all scans.

Today `ReadSeries`, for a classic scan, calls `ReadFolderHistory` on the whole file and collects every record. It then matches catalogue figures to every point and sorts the series by UTC whenever every point has a UTC start. `LoadGrowth` uses it both for the comparison report and for the lighter request that skips the previous scan (`CompareWithPrevious` false), which the metrics and the plugin check use. That lighter path has no need for old scans, except for the rate of all scans, which those callers do not show. So the cost grows with the length of the history for no gain.

I mean to give the request a flag that asks for the recent series only. When it is set, the classic path reads from the end of the file and stops at the first scan that is older than the newest day by more than the forecast's longest window plus two days. Later scans come first in that read, so I track the newest day as I go. It starts from the current scan's date and takes the maximum with each date met. A record whose date cannot be read does not stop the read. The two days of slack matter: a daylight-saving hour, a clock put right, or the zone's offset from UTC must not change which scans fall inside the 7-day, 30-day and forecast windows. Otherwise the figures would differ from a full read. The reader reports whether it reached the start of the file, and `ReadSeries` passes that out through an optional `whole` pointer, so the existing callers are unchanged.

When only part of the history was read, `AddCatalogueFigures` gets told so and can read catalogue rows only from the earliest point on, instead of the whole table. While I am in that code I will first check whether the series is already in UTC order before the stable sort. It usually is, and the sort takes a copy.

In `LoadGrowth` there are two consequences. First, the forecast can fall back to all scans when the recent ones span too little time. I detect that as `ForecastGrowth` returning a window of zero days, and in that case I drop the partial result and read the whole series again, clearing `unread` so its problems are not doubled. Second, after `ComputeRates` the rate of all scans is wrong for a partial series, so I reset `data.All` to an empty rate rather than show a figure over a few weeks as if it were the whole history. The read-ahead path and the structured path keep every scan, so `every_scan` stays true there and nothing changes for them.

Problems in damaged records must still name the same record and line numbers as a whole-file read. The parser therefore needs to know how many lines and records lie before the part it reads. That belongs in the scan-series reader. The number parsing there also gets a fast path for plain digits, since most record lines are slot and band numbers.

Tests should pin the following. A long history read recent-only gives the same 7-day, 30-day and forecast figures as a full read. A history whose clock stepped back an hour near the window edge keeps the same scans. The rate of all scans is empty on the recent path and present on the comparison path. A history whose recent scans span less than a day falls back to a full read and gives the whole-history forecast. A damaged record near the end is reported with the same record and line numbers either way.